ZV Fee Stats assumes one fee database and one settings file per user. Anyone who keeps fees for more than one club has to juggle files by hand. The program should support named profiles. Each profile gets its own fee database and its own settings file, sitting beside the default ones. The command-line tool should take a profile name as `--profile NAME`. When a profile is in use, the main window's title and the About box should name it, so the user can always tell which club's data is open. The default profile should behave exactly as it does today.

Today the main window's title is fixed at "Zorvane - Tourney Fee Stats 2.05". The About box lists the fee database and the settings file, with no idea of a profile. The settings path is always Kestrelle/ZVFeeStats.ini, and the database file name is a single constant. Profile support needs a process-wide current profile, set from the command line, and the title, the About text, the settings path and the database path all have to derive from it. The current profile has an empty default, which means "no profile", so the default case keeps today's title, its ZVFeeStats.ini and its existing database location.

In this test file I add a data-driven GUI test with two rows: the default, and a profile called "club2". The test sets the profile and uses a scope guard to reset it to empty, so later tests are not left running under club2. For each row it checks three things. First, the window title gets " - club2" appended only when a profile is set. Second, the About box, opened with F1, has a "Profile: club2" line just before the fee database line, and no "Profile:" text at all without a profile. Third, the settings-file line names Kestrelle/ZVFeeStats-club2.ini for club2 and Kestrelle/ZVFeeStats.ini without a profile. The form is built inside its own block so that it is destroyed before the last check.

That last check matters most. After the window closes, the Kestrelle folder in the test directory must hold exactly one file, the expected settings file. This pins down that a profile's settings land in their own file and never touch ZVFeeStats.ini, and it also catches stray files. The test needs QDir and QScopeGuard, plus the profile header for SetProfile.